The export dialog does not yet behave the way someone saving evidence needs. It should always propose an output name that is free, so nothing already on disk is overwritten, whether a file or the digest file beside one. Its start and end fields should show the marks to the frame, not rounded to the second. It should offer first whichever kind, with the time burned in or original quality, was last exported. When an export or a repaired-file save finishes, the strip under the picture should name the file written, with its SHA-256 digests in the tooltip.

Today the export dialog opens from the E key once an in mark is set, and the videos context menu offers export, repair and, after a separator, the "連續播放" switch and "行車時間軸", five actions in all. A GPS overlay switch is joining that menu, so the count becomes six and "行車時間軸" moves to index 5. I need to update that expectation now or the repair test fails for an unrelated reason. What the dialog proposes as a name, how precisely its time fields show a mark, and what kind it starts on are what I am pinning down here. I still need to check how the dialog does each of these today.

The frame-precision case is easy to build. The test clips run at 10 fps, so play, pause, step three frames with the period key and press I to put the in mark at 0.3 s. The dialog's QDateTimeEdit named "start" should then read with milliseconds, ending in ".300". If the field's display format drops milliseconds, a mark between whole seconds looks like the one before it, and an exported stretch would not match what the user marked. Asserting on the text suffix, not on the whole string, keeps the test free of the date part and of the time zone.

For the free name, the simplest check is to take the first proposal, reject the dialog, create an empty file at that path, and open the dialog again. The second proposal must differ, must not exist, and should end in "_2.mp4", so a counter suffix goes before the extension. The name should also count as taken when only the ".sha256" digest file of that name exists, because writing over a digest would leave a file whose stated hash no longer matches it. I don't cover that branch in this test, but the name search must check both paths. One detail: once the dialog closes, focus does not reliably come back to the main window, and key() sends keys to the focused widget. So I call activateWindow and wait for the window to become active before each further E press.

Remembering the kind means the first dialog starts with burnTime() true ("加上時間"). Choosing setBurnTime(false) switches the proposed path to ".avi", and after a real export the next dialog starts with burnTime() false. The choice should stick only once an export actually goes through, not on every toggle, so a cancelled dialog changes nothing. The export runs asynchronously, which is why the test waits up to 30 seconds for the dialog to go away.

The finishing notice goes in name_play, the label under the picture. Its text is "已匯出 " plus the file name. The tooltip holds the full text, including the SHA-256 of the output and of the source clip, since someone handing over evidence needs both. A small test helper hashes a file with QCryptographicHash so the test can compare digests. Saving a repaired file gets the same treatment: the text "已儲存修復檔 fixed.avi", its digest in the tooltip, and a "fixed.avi.sha256" file beside it. The digest-file rule for free names exists because of those sidecar files.

Other work probably goes with this. The export path needs to write the digest and set the notice, and the repair save needs the same. The menu also gains the GPS switch, which I should look into separately. The existing repair assertions, including no message boxes, stay as they are.